Looking up the IPv4 address of a single network interface currently enumerates every interface on the system and walks the whole list to find the one we care about. This lookup sits on the path that runs the moment a tunnel comes up, which is the connect time we are benchmarking against bare OpenVPN. Building a full listing there is wasted work and grows with the number of interfaces on the host. The lookup should query only the named device. Callers must see the same results as today: the first IPv4 address under that name, "0.0.0.0" for an existing interface with no IPv4 address, and empty for an unknown name.

Today IPv4Address calls getifaddrs, scans the entire linked list for entries whose ifa_name matches, takes the first AF_INET address it can format with inet_ntop, and frees the list. If nothing matches, it returns "0.0.0.0" when the name appeared in the list or when Exists finds it, and otherwise an empty string. That costs a full dump of every interface and address just to answer a question about one device. Since the call happens right as a tunnel is brought up, the cost falls directly into connect time.

Instead I can ask the kernel about the one device. I fill an ifreq with the name, open a throwaway AF_INET datagram socket with SOCK_CLOEXEC, issue SIOCGIFADDR, close the socket, and format ifr_addr with inet_ntop. The kernel returns the first address whose label matches the name, which should be the same address the listing showed first under that name. I am keeping getifaddrs out of this path entirely rather than trying to filter it more cleverly, because the listing itself is the expense.

Edge cases. An empty name, or one that doesn't fit in ifr_name with room for the terminator (size >= sizeof ifr_name), returns "" before any syscall. copy doesn't write a terminator, so the zero-initialised request provides it. When the ioctl fails, I can no longer tell "no IPv4 address" apart from "no such device" by the error alone, so I fall back to Exists: "0.0.0.0" if the device exists, otherwise "". If the socket can't be opened, the result is "". The include of ifaddrs.h goes away, and sys/ioctl.h, sys/socket.h and unistd.h come in.

A test should pin down four cases: loopback yields 127.0.0.1, an up interface without IPv4 yields "0.0.0.0", an unknown name yields "", and an overlong name yields "".